The hero's per-tick update is one long function that does everything in turn: it ends or continues a dig, decides whether he is held up or falls, moves him, reacts to the cell he ends in, and updates his facing. It is hard to read, review or change safely. It also uses bare numbers for the top field row and the grid row stride. I want it split into readable steps, with named values in place of those numbers. Behaviour must stay exactly the same, tick for tick, so that recorded movies still replay the same way.

Today `hero_tick` does a lot. It saves the old falling state and records the input. It computes `p` and `dy`. Then a `moves` flag chooses between two paths. One path continues a dig, which holds him for 24 ticks and blanks the input. The other works out whether he is carried, switches on the input to move him or start a hole, and may return early when he climbs out at the top. After either path it handles the cell he ends in, advances the pose and plays the fall sound. The `moves` flag and the nesting hide a simple sequence. The dig test also spells out `c + 28` twice, and the exit test compares `h.y == 60`.

My plan is to give each phase its own function in the anonymous namespace. `digging_goes_on` returns true while the dig lasts. `held_up` answers only the support question. `try_dig` handles hole creation. `move_hero` runs the input switch. `meet_cell` deals with bricks, objects, enemies and occupancy, and `advance_hero_pose` sets the facing. `hero_tick` then reads as the sequence itself. I am not turning `moves` into a state enum or splitting the top-level function further, because the early exit is the only odd control flow. A bool return from `move_hero` carries it: false means he climbed out and the tick stops before `meet_cell`, exactly as the current `return` does.

Order must be kept carefully. In `held_up`, the grace counter has to be incremented before any support test, because today it increments whether or not support is found. The tests must also short-circuit in the same order, ground, then ladder, then rope, then `standing_on_enemy(input)`, with grace last. `standing_on_enemy` probably has effects or costs, so it must not run when an earlier test already holds him. On the dig path, the tick on which the counter reaches 24 clears the flag and falls through to the normal path with the input unchanged. That is why `digging_goes_on` returns false on that tick.

In `move_hero`, each case except `INPUT_NONE` and `default` now sets a `done` flag, and a false `done` clears the input at the end. That matches the current else-branches. The `default` case for bad movie input leaves `done` true, so it still moves nothing and keeps the input as before. `try_dig` turns the long condition around with De Morgan and returns false early. I have to check that the brick test, the empty-or-open-hole test, the falling test and the enemy-occupancy test all keep their exact sense. `meet_cell` still needs the `game_state` reference for the death count. `move_hero` reads `game_state` directly for `objects_left` and `exit_count`.

For the numbers, I want to use `FIELD_Y` for 60 and `GRID_COLUMNS` for 28. I still need to confirm that both exist and hold exactly those values. If one of them differs, the exit check or the hole placement would shift silently. Other uses of 28 or 60 elsewhere may deserve the same treatment, but that is outside this function.

Testing is about proving nothing changed. Replaying stored movies should give the same final positions, counters and sounds as before. Specific cases to cover:
- a full 24-tick dig, and the input acted on the tick it ends;
- the exit climb when `objects_left` is zero at the top row;
- a grace walk off an edge in the same direction, and one in the other direction;
- hanging on a rope, and dropping from it with down;
- a dig refused while falling or with an enemy beside;
- an out-of-range input value.